The Windows-1256 conversions have to work in the Windows build as well as on Linux, and the tests only describe Linux. They assume wide text is UTF-32, so on Windows, where wide characters are UTF-16, they are wrong: a surrogate pair would count as two characters, and values past 0xFFFF cannot be written at all. Bad input is also barely covered. Malformed UTF-8 and a byte order mark have no tests, and neither does decoding to wide text. Every build should turn anything that is not a real character into exactly one "?", and the tests should hold each build to that.

Today the decode table is built on first use from glibc's iconv, and the wide-text tests near the end of the file assume a 32-bit wchar_t. They cast values such as 0x110000 and 0x58A10130 to wchar_t, and they expect the two halves of a surrogate pair to print as "??". On Windows wchar_t is 16 bits. Those casts truncate, and a proper pair there should be one character, U+1F600, which the code page lacks, so it prints as a single "?". The tests describe one platform's rules as if they held everywhere.

The implementation is moving to a written-out table of the upper half that both builds share, so the tests must say what each width of wchar_t means. I want one set of cases for what holds everywhere, plus a block chosen by WCHAR_MAX. Where WCHAR_MAX is above 0xFFFF, each unit is a code point: surrogate halves are two lone ones, and anything past Unicode up to 0xFFFFFFFF becomes U+FFFD. Otherwise a pair joins into one character, and 0xFFFF stays U+FFFF, which still prints as "?". Branching on the real type is clearer than casting values that would only be meaningful on Linux.

Checking only the final narrow bytes would hide where a mistake happens. A "?" could come from a good decode followed by a missing table entry, or from a broken decode. So I plan to test the step from wide text to code points, WideToCodePoints, against a u32string, and keep WideToNarrow as a second check on the same rows. That means the case struct gains a codePoints field. I am also moving the suite up beside the other conversion tests.

Building the wide strings needs care. A braced list of static_cast<wchar_t> values is noisy, and a literal past 0xFFFF does not fit on Windows. A small Units helper takes unsigned values and pushes each one as wchar_t. Each platform's cases only use values that fit its wchar_t, so the helper never narrows them. The shared cases pin down several things: a lone high surrogate in the middle, a lone low surrogate, and a high surrogate at the end must each become one U+FFFD and never swallow the next letter. A zero width no-break space is left out wherever it appears in wide text. The existing Persian name row and the new caption row hold on both builds.

UTF-8 input also needs rules. I'll add encode cases stating that each byte which starts no valid sequence is one missing character. A sequence cut short at the end, a cut three-byte sequence, an overlong slash, an encoded surrogate and a four-byte value past Unicode each give one "?" per byte. A stray continuation byte before a valid Arabic letter must not eat that letter: it gives "?" and then 0xDA. A byte order mark behaves differently here. At the very start it is dropped, but inside the text it counts as a character the code page lacks and prints as "?". The UTF-8 cases keep that split, while the wide rule drops the mark everywhere.

Decoding to wide text should also be tested, so that it gives one wide character per byte whatever the width. I'll check a mixed Persian caption, and 0x80 and 0xFF at the edges of the table, which decode to U+20AC and U+06D2. The header needs <cwchar> for WCHAR_MAX and <initializer_list> for the helper. The record reading in the metafile tests probably relies on the same wide conversion, so it still needs a look there.